The three study charts (max transmission angle, max speed Ve and min transmission angle over the connecting-rod length) draw each curve the same way everywhere. A reader cannot tell at which lengths the mechanism jams, even though the study already knows this for every length. Each of these charts should mark its jammed lengths over the curve in a wide red line, so that they stand out at a glance. The chart-tabs test should be updated to expect the extra marking series on these three charts.

Today the diagram factory builds Chart4, Chart5 and Chart6 with three series each: two fast-line series plus Series6, Series5 and Series7, which carry the study curves. The chart-tabs test checks each chart's name, title, axes and series list. It expects every series to be empty, with a 2-pixel pen. No series shows the study's per-length status, so jammed lengths vanish into the plotted curve.

I am adding one more series to each of these three charts, as the last series: SeriesJammed4, SeriesJammed5 and SeriesJammed6. Each gets a red pen 4 wide. The filler draws every run of jammed lengths as a line over the curve's own points, extended 2 mm past either end but clamped to the study range so the axis keeps its span. A null point separates one run from the next. For that, the series has to keep nulls and leave them unpainted rather than join across them. I prefer a separate series over recolouring points on the curve series, because a fast-line series carries one pen. A separate series keeps the curve itself unchanged and gives the marks their own width. A lone jammed length still comes out as a short visible dash. Lengths where the curve is NaN are never marked.

In the test, the expected series lists for Chart4 to Chart6 gain the new names at the end. The pen-width check must now expect 4 for series whose name starts with "SeriesJammed" and 2 for the rest, and it must also assert that the marking series are clRed. Each series is still expected to start empty.